Downloading an attachment that is still pending currently fails with a 503 "Transport unavailable for attachment download", even though the data could be retrieved. A pending attachment should be fetched on demand when requested. When that is impossible because the message has no stored notification, the user should get a clear not-found answer instead.

Today the attachment endpoint gives up on any attachment that is not yet stored locally. It answers 503 with "Transport unavailable for attachment download" and never tries to retrieve it. I want it to fetch the attachment on demand. Doing that probably needs the message's stored notification (the tell), since the stripe and server slots come from it. The receive reads those slots back from the stored server list, and that is why the database test now checks the stripes parsed from it. Using the tell's stored slots is better than asking some transport to rediscover the message.

Edge case: a message planted directly in the database has no tell. In that case the answer should be a 404 with "No stored tell for this email", not a transport error. The e2e test pins this with the planted attachment at index 2. Downloads of stored attachments, and the 500 for a path outside the attachment folders, should still behave as the test expects.